A cluster handle that is used from a process other than the one that opened it, for example a child left behind after fork, still goes straight into its member: it takes the client mutex, talks to the worker, reads the failure buffers and, on close, tears everything down. In such a process that state cannot be trusted, so calls can hang or crash. Every cluster entry point should refuse such use with the misuse code. The state and last-error calls should report that the handle belongs to another process, and close should do nothing there. The same applies to the local, transaction, live and remote handles.

Today every cluster entry point checks its pointer arguments, clears its out-parameters and then works on `*fromC(cluster)`. The call, exec and query functions take `h.member->client_mutex` and run the locked helper. `quendalog_cluster_state` reads the member's failure name and text. `quendalog_cluster_last_error` reads the handle's own error buffer. `quendalog_cluster_close` resets the member, which joins its thread, and then destroys the runtime. Nothing checks which process is calling. If the handle reached another process, probably through fork, the mutex may be copied in a locked state and the worker thread does not exist there. A call can then deadlock, and close can try to join a thread that is not there.

The handle already carries an `owner` with an `elsewhere()` query, and the other handle kinds carry one too, so I'll check it in each cluster function right after the argument checks. It has to come before the mutex is taken. Putting it inside `callLocked` or `queryLocked` would be too late, because `LockGuard` has already run. For misuse I return `capi::misuse_code` directly and do not record an error on the handle, since writing the error buffer would touch the same state I'm avoiding. For the same reason, `last_error` returns the fixed `capi::foreign_process_text` instead of reading the buffer. `quendalog_cluster_state` copies that same text into the caller's buffer with `copyFailure` and returns misuse. Close just returns in a foreign process. Freeing the memory would mean running the member's destructor, so the copy in that process is left alone, and the owning process can still close its own handle normally.

The order matters for edge cases. The null checks and the clearing of `json_out`, `changes_out` and `out_failure` still happen first, so callers see the same out-parameter values whatever the reason for the refusal. In `state`, when `out_failure` is null and `out_len` is 0, `copyFailure` has to cope with that. I think it already does for the member path, but I'll check. The matching guards go into the local handle's exec, query, close and last-error calls, the transaction and live functions (`quendalog_live_active` returns false), and the remote handle's last-error, category and close calls.

A test should fork after opening a cluster. In the child, call, exec and query should return misuse without hanging, state and last_error should give the foreign-process text, and close should return at once. The parent should keep working and close cleanly afterwards.